Switching "MPE Keys" currently depends on a deferred hand-off. The processor records a pending request, and the editor's timer later performs the on-screen keyboard work for it. That round trip is indirect, and it leaves the keyboard's picture of MPE state tied to whatever that hand-off carries. The on-screen keyboard should follow the mode, and it should show held notes, their channels and per-channel bend, pressure and timbre from what the audio thread actually rendered. Mouse playing must still work in both modes when events arrive through a real window.

Today, when dispatchMpeKeys runs with an editor open, it calls requestEditorMpeWork. That function stores 0 or 1 in pendingMpeKeysUiChange. On the message thread it runs handlePendingEditorWork at once; on any other thread the editor's timer picks the request up later. handlePendingEditorWork then swaps the flag out and calls runEditorMpeKeysWork, which forwards to the editor's runMpeKeysWork. It exists only because posting from the audio thread would allocate.

I would rather have the audio side publish a plain snapshot that the keyboard reads on its own timer. Once per block, at the end of processBlock and before the effects, the processor fills a KeyboardDisplayState member with the note in each NoteMemory slot, the channel for each note, and the pitch bend, pressure and timbre for each MPE channel from mpeManager. Every store is relaxed atomic, so the audio thread neither locks nor allocates, and a torn frame across fields only costs a stale pixel. With that snapshot in place, the MPE flag and both editor-work functions can go. handlePendingEditorWork keeps only the program-change path, and its header comment should now say so. The keyboard component probably needs to read the mode and the snapshot itself, so that needs a look.

The test should drive real mouse events through the window peer. In normal mode a press and release must reach keyboardState as note-on and note-off on channel 1. After "MPE Keys" turns on and the keyboard reports MPE mode, a press should queue three messages in midiCollector before the note (bend centre, pressure and CC74), and after a timer tick a touch circle should be visible.